In the report printer, DrawBox and DrawBoxShade each build the same box drawing operation separately: the corner coordinates, the pen width in pixels, and that width converted to inches. A fix to one can easily miss the other. I want both to share one construction path so the box geometry and pen setup stay identical. Recorded output must not change, and the shaded variant must still carry its fill colour.

Right now DrawBox and DrawBoxShade each start from PenOp with their own kind, Box or BoxShade. Each then copies xTop, yTop, xBottom and yBottom into x1, y1, x2 and y2. Each sets penPixels to lineWidth and penInches to lineWidth divided by PixelsPerInchX(). Apart from the kind, the only difference is that the shade version also sets fillColor before calling Record. That is duplicated logic with a real conversion in it. If someone later changes how the pen width is derived, for example switching to the Y resolution or clamping the corners, one variant could drift from the other.

My plan is a private const helper, BoxOp, that takes the kind, the corner coordinates and lineWidth, and returns the filled-in TDrawOp without recording it. Returning the op rather than recording inside the helper lets DrawBoxShade add fillColor before calling Record itself. DrawBox just records the helper's result directly. The declaration goes in the header next to PenOp and TextOp. The conversion still divides an int by a double, so penInches keeps its fractional value.

A test should pin down two things. Both calls record ops with the same coordinates, penPixels and penInches as before. The BoxShade op keeps the shading colour in fillColor.